Today the in-memory digests used by the signature verifier (plain MD5, printable-text MD5, PE-image SHA-256) are computed by code separate from the streamed digests used by the kpxsign tool. The PE checksum-skipping rule is also written out in more than one place. The two paths can drift apart. The in-memory digests should be exactly the streamed digests over a single piece, with one definition of the PE rule.

At present the digest routines file holds its own HashPrintable and HashPeImage helpers and a GuardedMd5 template. It also has its own PE constants: minimum length 248, header-offset field at 0x3C, checksum 88 bytes into the header. DigestStream repeats the same rule in LocateChecksum with its own copies of those constants. Verification rules point at a DigestRoutine function pointer per kind. A test compares rule.digest against DigestSource, which only works because the two implementations happen to agree. I want one implementation. The in-memory entry point becomes a DigestStream announced with the full length, fed once under CallGuarded, then finished. The stream is constructed outside the guard because a fault jumps back without unwinding, and Finish has to run regardless. A faulted stream has been fed fewer bytes than announced, so it reports no digest.

The PE rule moves into a shared PeChecksumOffsetOf that works over a head buffer and the length. PeChecksumOffset keeps its length check, copies the head and delegates to it. VerificationRule now carries a DigestFamily in place of a function pointer, so callers of rule.digest need updating. The kpxsign test should pin byte-for-byte equality across kinds and lengths, including short inputs and lengths near 248.